A table-definition document exported for a whole schema has one sheet per table, and nothing helps the reader find a given table. We want an optional index sheet at the front that lists the tables, with each entry linking to that table's sheet. The export runs through both Excel automation and the built-in xlsx writer, so both must be able to produce it.

The xlsx-backed classes, XlsxWorkbook and XlsxWorksheet, implement the IWorkbook and IWorksheet interfaces. Today those interfaces can only fill the worksheets a template already holds. The index needs three more abilities: a new worksheet inserted before an existing one, under a name no sheet has yet; an internal link in a cell, with the target given as 'Sheet'!A1 the way SheetLocation builds it; and a column width. The interfaces gain AddWorksheet, Hyperlink and ColumnWidth as pure virtuals. Every implementation has to follow, the test doubles included: the workbook double logs AddWorksheet and then throws, because it holds only one sheet.

In the xlsx workbook and worksheet I only declare the overrides here. The sheet-level work goes to WorksheetModel's SetHyperlink and SetColumnWidth. A hyperlink set on a cell replaces any link already there, and the column width splits that column out of a <col> range it shared. AddWorksheet probably has to create a new part and update the workbook's sheet order and relationships, and I still need to check how that is done. Tests should pin down that a new sheet lands before the given 1-based index, that its name is unique, and that a link to a sheet whose name contains apostrophes resolves.